Three tests in our suites should go. The first is the end-to-end test that serves over the link from a working folder with non-ASCII characters in its name and expects exit code 0. The second is the POSIX test of process and thread ids, the clock frequency and local time under several TZ values. The third is the net connections test that runs without a server and expects the real layer's error codes. Each leans on its surroundings: wall-clock limits, environment variables, the host's network layer. I want the remaining tests left as they are, and each file's header comment should describe only what its file still tests.

The end-to-end test does a lot in one run. It creates a working folder whose name mixes an umlaut and CJK characters and starts a master/host pair there. It checks that the greeted process id matches the host, and that GetWorkingDir returns the canonical path. It sends a CreateFile whose 10000 bytes are read from content.bin and compares the written doc.pdf with them. It then sends a notice, NoSuchFunction with xel:type="0", with a 1500 ms call timeout and asserts that the whole wait stays under 3000 ms. Finally it expects "okok" from stop and terminate and an exit description of "exited with code 0". The 3000 ms bound and the 20000 ms call limits depend on the machine running the suite. The canonical-path comparison depends on how the file system normalises that name.

The POSIX test has similar ties to its environment. It asserts that CurrentThreadId equals getpid, which holds only on the main thread. It asserts a PerformanceFrequency of exactly 1000000000. It switches TZ between "UTC", "UTC-2" and "EST5" in one process and expects FileTimeToLocal to follow each change. Whether the time-zone data is reread after each switch is probably a libc detail. The net connections test without a server expects code 2 from a cancel and code 1 from an add, plus the exact text ending in "error=67". That makes it a test of the platform's network layer as much as of the manager.

I could loosen each one instead: widen the timing margin, compare only the hour offset, or match codes by class. But every loosened check would still rest on the same outside conditions. It would assert less while staying just as fragile, so I would rather remove the three tests. I still need to check whether these behaviours are covered elsewhere: the working-folder answer, large link payloads, notices never being answered, a clean exit code, and the manager's error text. Any gap should be recorded rather than assumed to be filled.

Removing them affects other code. Each file's opening comment lists what the file covers, so "requests and answers" comes out of the end-to-end header, and "ids, time zones" out of the POSIX one. ScopedEnvironment stays because the folders test still uses it. TraceCapture and the end-to-end helpers need a look: Document, Text, AnswerKind, RequestFromText, WriteFile, ReadWholeFile and the chrono include may now be unused. If so, they could trigger unused-code warnings, or simply be dead weight.

No new test comes with this. What has to hold afterwards is that the three files still build cleanly. The remaining tests should pass unchanged: the four-pair competition test, FoldersFollowTheEnvironmentAndFixedPlaces, and the Samba-backed AddsRecordsAndCancels. The suite list should also no longer name the three removed tests.